Searching file paths for a term that has a non-ASCII letter finds nothing. The query text is Windows-1252, as the engine's content text is, but file names on disk are UTF-8. So "résumé", "código", "École" or "€" never match the names that contain them, even though the same terms match in file contents. Path search should find in names the same characters it finds in contents. Case folding and backslash-as-slash should keep working. A term with a byte the code page leaves undefined should simply never match a path, and should not match stray bytes.

Today SearchQuery::parse produces each term in the engine's Windows-1252 form: folded or not according to the case mode, with backslashes turned into slashes. Path matching compares those same bytes against the stored path, as the reference search does when it calls occurs on pathText. Any byte of 0x80 or above therefore looks for a lone Windows-1252 byte inside a UTF-8 name. É is 0xC9 in the query but 0xC3 0x89 on disk, so it never matches. Plain ASCII terms work only because both encodings agree there.

I could decode every path to Windows-1252 at search time. That costs work per file on every search, and it loses characters the code page cannot hold. Converting the query once is cheaper and exact. At parse time I'll give each term a second form, pathText and pathLength, holding the UTF-8 bytes of the already-mapped term. A small table covers the code points of 0x80–0x9F, and the rest of the upper half maps directly. The path scanner then gets its own UTF-8 entry point. The reference search already compares a per-term UTF-8 form against the path, and it folds ASCII capitals plus the second byte after 0xC3 in the range 0x80–0x9D, matching the letters the engine's text folds.

Edge cases come from the code page. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. A term containing any of them, even only partly, as in "a\x81", gets a null pathText and a pathLength of 0, so it never matches a path. That holds for negated terms too, so they exclude nothing by path. Folding must follow the engine's table and not Unicode. Š (0x8A) and Þ (0xDE) stay as they are under insensitive mode, while auto mode keeps a capitalised term such as "École" case-sensitive. Some characters take three bytes, like € and ™, so the buffer has to allow up to three bytes per input byte. I still need to check where the UTF-8 buffer is owned and freed alongside the term text.

Other parts need to change as well. The term scanner needs a UTF-8 initialiser that folds the same way. The index search needs to use pathText when it looks at names. The reference searcher needs to switch to UTF-8 forms. The text-index tests need UTF-8 names, including one that isn't valid UTF-8, and those names should still be found through their contents.

In this test file I'll add a parameterised PathFormTest. It checks the forms for ASCII with a backslash, folded and case-sensitive Latin, auto mode with mixed capitals, a three-character run of three-byte code points, letters the fold leaves alone, a query full of undefined bytes (including a negated one and a grouped one), and a mixed query with a negation. It also asserts that pathLength is 0 whenever pathText is null.

A second test runs through every byte from 0x80 to 0xFF in case-sensitive mode. Each byte must yield exactly one term. The undefined bytes must have no form. For every other byte, decodeUtf8 must consume exactly pathLength bytes, and toWindows1252 must return the original byte. That round trip through the content decoder shows a term finds the same character in paths as in contents.